A control's children are reachable only by walking sibling links. Asking for the child at an index walks from the first child every time, so any loop that goes by index over a long list, such as a scroll box with many rows, costs quadratic time. Painting and hit testing also go from one child to the next through pointers scattered across the heap. Child(index) should be a direct lookup, and iterating children should be cheap for long lists. Painting order, topmost-first hit testing and the order-based behaviour of adding, removing and deleting children must stay exactly as they are.

Today TControl threads its children through the children themselves. The parent holds firstChild_, lastChild_ and childCount_, and each child carries previous_ and next_. AppendChild and RemoveChild relink pointers and never allocate. Child(index) starts at firstChild_ and steps forward index times. The header tells callers to use FirstChild/NextSibling for long lists and to keep Child for small ones. Every traversal in this file, in SubtreeWithinBounds, Realign, ControlAt and PaintTree, follows next_ or previous_, and each step depends on loading the previous child before the next address is known.

I want the children held as a contiguous array of pointers owned by the parent. Child(index) then becomes a constant-time lookup, and loops read addresses that sit side by side. A std::vector would work, but most controls have zero to three children, and a vector costs a heap allocation for the first one. I'll use a small list type, TChildList, that holds three pointers inline and only moves to a heap block when it grows past them, doubling each time. Remove searches from the end, because children are usually removed there. Clear keeps the block so a list that gets refilled does not allocate again. Removing from the front of a long list now shifts the pointers after it, which the linked list avoided. I accept that cost because the common case is removal at the end.

With that in place, AppendChild becomes PushBack and RemoveChild becomes Remove. The forward loops turn into range-for loops over children_, and ControlAt walks indices downward with `i-- > 0`, so an empty list does nothing and the last child is still tested first. PaintTree, Realign and SubtreeWithinBounds keep their order. DeleteChildren is the delicate one. The existing contract empties the list before any child is destroyed, and each child keeps parent_ so it knows its removal is part of the bulk delete. I copy the pointers out first, into a small stack array when they fit or into a std::vector otherwise, then Clear, then delete from the copy. I don't delete straight from the list's storage: Clear leaves that storage in place, and anything that appends to the parent during a child's destructor could overwrite entries I still need. std::size on the stack array needs <iterator>. The code already used std::vector through the extras, but I should confirm <vector> is reachable from here.

The public API shrinks. FirstChild, LastChild, NextSibling and PreviousSibling go away, and Child becomes inline in the header. The scroll box's ContentHeight, the TopmostAt search and the accessibility CollectChildren move to index loops. Any other users of the sibling accessors across the project still need a look, as does any code that touches next_, previous_ or childCount_ directly, probably SetParent and the destructor. One behaviour differs: Child past the end used to return nullptr and now reads out of range. Callers that relied on the nullptr need checking.

Removing a control that isn't in the list becomes a no-op, which matches how the list is meant to be used. The list type deletes its heap block in its destructor and forbids copying, so a parent cannot share storage by accident.

Tests should pin down that children keep insertion order, and that Child(i) matches painting order across the jump from inline to heap storage. Removing a middle child should keep the others in order. DeleteChildren should destroy every child, for both a few and many children, and leave the count at zero. After that, the parent should accept new children correctly. ControlAt should still return the topmost overlapping child, and ContentHeight should still return the lowest bottom edge.